Every table recordset opened on a write-ahead-log file keeps a read transaction open for as long as the recordset lives. Even a small form's recordset does this. While it is open, other connections cannot checkpoint the log, and the log keeps growing. Small results should be read whole when opened, and their moment released at once. Only large recordsets should keep the file's moment.

Today, when `byKey_` is set, `Open` calls `Has(0)`, and that first row fixes the moment the reader keeps. The reader connection's transaction stays open until the destructor runs. Most forms list only a few rows, so for them nothing is gained, and the log cannot be emptied the whole time. I don't want to drop keyed reading entirely, because for a large catalogue, reading every row at opening is what it was meant to avoid. My plan is to read ahead on the reader until the count passes a threshold or the cursor runs out. If the cursor is exhausted, I copy each key's values into `store_` in the SELECT's order, reset `recent_`, clear `byKey_`, and release the reader. The teardown currently lives in the destructor, so it moves into a shared helper that also resets `reader_`. The destructor then just calls it.

The boundary needs care. The read-ahead loop continues while `Read() <= smallRows`, so a table with exactly the threshold count is still read whole. I'll also update the header comment to say "a large table". The test should put a second connection on the file and run a passive checkpoint for three cases: a small count, exactly the threshold, and one row more. Only the last should leave frames uncopied. Each case should still read its first title as it was at opening, and every case should checkpoint fully once the recordset is closed.